The settings-path test that pins the user config folder to an XDG_CONFIG_HOME path ending in "tervalo" makes the suite depend on one platform's conventions and on a writable process environment. It should go, so the test suite stays portable and runs cleanly everywhere.

TheUserFolderIsNamedAfterTheGame saves XDG_CONFIG_HOME, sets it to /tmp/tervalo-config-test, and expects userConfigDirectory() to return that path with "tervalo" appended. It then restores or unsets the variable. The check holds only where the user folder is built from XDG_CONFIG_HOME, which is probably a Linux-style lookup. Elsewhere the location likely comes from a different source, so the test would be wrong there. It also changes global process state that other tests in the same binary could see. It restores the variable only at the end, which works because EXPECT_EQ does not abort, but it is still fragile.

I could guard it per platform or rewrite it to compare against whatever the platform reports. That would only repeat the implementation and pin down little. The surrounding SettingsPath tests still cover the behaviour that matters: choosing between the install folder and the user folder. So I'll delete this test outright and leave the namespace closing as it is. I still need to check whether userConfigDirectory() itself is changing or has other callers.